When the native core shuts down, an HTTP request that is already in flight keeps running until it finishes or times out. Shutdown then stalls behind slow or hanging transfers. A request under way should end promptly once shutdown is requested, the same way running child processes are now stopped.

Today performHttpRequest configures a curl easy handle with an error buffer and a write callback that appends to response.body, then performs the transfer. Nothing in it looks at the shutdown state, so a blocking curl_easy_perform only returns on completion, error or its own timeout. The shutdown module now has an atomic flag, read through shutdownRequested(), that is set by requestShutdownOfRunningWork(). The process runner already checks that flag. The HTTP path should also check it.

The shutdown module also exposes an eventfd, but curl's easy interface gives no clean way to add an fd to its internal poll. Moving to the multi interface would be a much bigger rewrite. A transfer-info callback is the simpler route. I set CURLOPT_XFERINFOFUNCTION to a small function that returns nonzero when shutdownRequested() is true, which makes curl abort the transfer. I must also set CURLOPT_NOPROGRESS to 0, or curl never calls the callback.

The callback runs periodically, not right away, so ending is prompt but not instant. The aborted transfer surfaces as a curl error through the existing error-handling path. I still need to check what message that path gives for it. A test should set the shutdown flag against a server that stalls and check that the request returns promptly with an error.